On a 1366×768 laptop the class view of the marking window stops fitting once a student hands in a second time from a classmate's machine. The 来源冲突 cell then spells out the whole sentence, with every 学号, and it is too wide. The long file names also take room, so the teacher has to scroll sideways to see the source address or the conflict. All columns should stay visible without horizontal scrolling and ten students should still show at a glance. Conflict cells should say it short, with the full explanation in their tooltip. Only the file name may be cut short, in its middle.

Today each column of a fitted table is as wide as its header and its screen rows need. The last column stretches to the view's edge only when what is left there still shows its cells, and otherwise keeps its fitted width. The class model's ConflictColumn returns `status.conflictText()` for every role, so the cell carries the full sentence. The existing laptop test seeds one hand-in per student from distinct addresses. That never produces a conflict, so it never sees the wide case. Its check that every column is at least `sizeHintForColumn` wide leaves no room for a column to give way.

The cause is twofold: a long conflict text, and a file-name column with nothing that lets it shrink. I want the conflict cell to be a short summary. It says "N个地址" when a student has several peers and "同机另有N人" when others share the address, joined by "；". The full `conflictText()` stays in the tooltip. For width, one option is to make the file-name column an ordinary narrow fixed width. But then it would waste space on wide screens and lose the fit-to-content behaviour everywhere else. Instead I'm generalising the last-column helper into something that lays all columns into the viewport width whenever it changes. The last column reaches the edge, and short of room it first gives up the room its header keeps for a sort arrow. Where the table opts in, the widest column then shrinks down to its header's width, elided in the middle. If even that isn't enough, every column keeps its fitted width and the table scrolls. The opt-in is a new `Tables::widestGivesWay`, called only from the marking panel. Other tables keep today's scrolling rule except that their last column first gives up its sort arrow's room, and the elide mode change stays local.

For edge cases, the layout must do nothing before the first fit or when the stored widths no longer match the header's count. It must also react to viewport resizes, because a table fitted while hidden learns its width later. The widest column must never go below its header's size hint. ElideMiddle keeps the 学号 prefix and the extension readable. The short cell changes what other tests see: the whole-lesson marking test's conflict rows now read "2个地址" rather than "来源冲突：2个地址".

The laptop test needs a real conflict. I'm folding the hand-in into a lambda taking a student index and a seat. Every student hands in from their own seat, and then student 4 hands in again from seat 5. Row 4 then has two addresses and shares a machine, and row 5 shares one.

The test should pin the cells: "2个地址；同机另有1人" on row 4 and "同机另有1人" on row 5. It should also pin row 5's tooltip, "来源冲突：同一地址还提交了0821005". Every column must still be at least its content hint wide, except 计入版本文件, which only needs its header's section size hint. The table's text elide mode must be Qt::ElideMiddle. The existing checks for ten whole rows and no sideways scroll keep guarding the rest.